The ALSA mixer backend ignores enumerated elements. On cards that pick the recording source with an enumerated capture control such as "Input Source" or "Capture Source", programs using the mixer cannot see or change which input is being recorded. Such a card should show a capture destination whose list control is a mux over the selector's items. Choosing an item should select that source. A change made by another program should arrive as a change of the mux.

Today the layout comment says outright that enumerated elements are not lines. The capture destination's list control is built only from capture switches: a mux when they exclude each other, a mixer otherwise. A card whose source is chosen by an enumerated capture element therefore has no usable list. The fix belongs mostly in the backend. The first enumerated capture element with items becomes destination 1's selector. That destination is then always a mux. Its items are the selector's names, each matched to an element line of the same name and not already used as an item. When nothing matches, the item gets a line of its own with no element, added after the element lines. Capture switches then act as mutes, as they do in playback. Later enumerated elements, whether capture or playback, stay out of the layout.

In this file, the in-memory test element needs the same information the ALSA side reads: the item names, whether it is a capture enum, and the chosen item. Writes to it should be logged as "enumItem" so a test can check that selecting item 2 writes exactly that. The header comment has to describe the new rule. The test should cover several things: line order, the mux type, Mic's switch acting as a mute, the "Front Mic" line with nothing to adjust, selection moving after a write, and an outside change producing a single notice for the list control.